The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and trailing comments are spaced and aligned differently from block to block. Braced lists are wrapped by hand in no fixed pattern, one-line `if … return;` bodies sit beside multi-line ones, and empty bodies are written in more than one way. I want one formatting style applied across the code by a tool, with no change in behaviour. That keeps diffs small and reviews focused, and it ends hand-formatting arguments.

Right now the layout of the code depends on who last touched each line. In the codec tests, the `kFields` literal sits on one very long line. The `expectRefused` calls have trailing comments that are sometimes two spaces from the code and sometimes aligned to columns that no longer line up. The `texts` list in the Unicode round-trip test mixes several items per line with wrapped continuations. In other files, `if (IsSkipped()) return;` and `if (!r) return {0, QString()};` are squeezed onto one line, while nearby code puts the body on its own line. `Field::Field` ends in `{}` where the `catch` elsewhere is split across two lines. None of this is wrong, but every edit brings formatting noise with it.

The root cause is that nothing enforces a style, so reformatting by hand would drift again. I want one formatter configuration that everyone and the tooling run, and I want to apply it to the whole tree in a single pass. A piecemeal cleanup would scatter formatting changes through later functional work.

From how the code should end up, the rules look like this. Lines get wrapped at a fixed column. Trailing comments sit one space after the code, and consecutive ones align only where they form a block. Empty bodies become `{ }`. Short `if` bodies always go on their own line. Short `case` labels keep their `return` on the same line. A braced list that does not fit on one line either breaks one element per line, as with `texts` and the `pool` in the index test, or is bin-packed with aligned columns, as with `samples`. I will accept whatever the formatter produces rather than hand-tune exceptions. Hand-tuning would defeat the point.

The delicate spots are literals. Raw strings such as the packet JSON in `R"(...)"`, byte sequences like `"\xc3\x28"`, and literals holding UTF-8 text such as "Lançamentos de Expedição" or "中文" must come out byte-for-byte identical. A formatter may move a whole literal onto the next line but must never split or re-escape it. I also need to check that streaming a message after an assertion, as in `EXPECT_TRUE(...) << json.constData();`, still reads naturally when the operator moves to a continuation line. And I need to check that the long `throw Error(QStringLiteral(...).arg(...))` in `ClientDataset::loadFromPacket` keeps the same argument order.

Besides the codec test file, the same pass touches the client dataset tests, the server session tests and the `ClientDataset` implementation, and probably every other C++ file in the project. They should all go through at once so the tree is uniform afterwards. The formatter configuration has to live at the repository root so editors and any CI check find it. Whether there is already a CI step or hook that ought to run the formatter still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the full existing suite passes exactly as before. That covers the codec round-trip and refusal tests, the dataset index ordering test and the session tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree is clean.